When the daemon is stopped by a signal, programs started by the exec channel can keep running after it exits. That includes a program that ignores SIGTERM and anything it has spawned. The next program queued in the same lane may also still be started. The notice is kept in the outbox, so the program runs again at the next start and acts twice. A stop should kill every program still under way together with whatever it started, and it should start no new ones. Each affected delivery should end with a clear reason.

Today runCommand forks the program as the leader of its own process group. It polls with waitpid and WNOHANG, and only its own time limit ever kills the whole group. Nothing outside a run knows which programs are under way. So finishRun, on a stop, waits up to kStopWaitMs for deliveries and then leaves, and any command still running survives. A program that traps TERM outlives the daemon. The kept notice then makes it run again.

I'll keep a set of running pids under a mutex, plus an ended flag. endRunningCommands sends SIGKILL to each group in the set, because SIGTERM would be ignored. It also sets the flag, so a later run ends as NotStarted with code ECANCELED, and describe reports that as "not started: stopping". resumeCommands clears the flag. A pid has to leave the set at the moment it is reaped, under the same lock the stop kills under. Otherwise a stop could signal a pid the system has already handed to another process. For the polling waitpid I take the lock around the call. For the blocking wait after a timeout kill I erase the pid first and wait without holding the lock, so a stop is never blocked behind it. finishRun calls endRunningCommands after finishDeliveries. It also abandons a pending heartbeat post so that cannot delay the stop.

The test runs two deliveries in one lane with a script that traps TERM and backgrounds a sleep. After the stop it expects "killed by signal 9" and "not started: stopping". It also expects the backgrounded child to be gone, or to be a zombie with no parent, which counts as gone. resumeCommands is called afterwards so later tests are unaffected.